After Enter triggers a menu entry that acts in place (such as "Back 10 s"), pressing F6 while at the top of the menu should leave the menu open, and Down should keep moving through it. Today that sequence apparently loses the menu or its position, so keyboard navigation breaks.

The test already opens the menu, checks the lit rows through band(true), moves with Down, and requires the new band to start after the previous one (moved.first() > lit.last()). Then F2 closes everything, and both band(false) and band(true) come back empty. What it never covers is an Enter that performs an action without leaving the menu, followed by F6 at the menu's top. My guess is that the Enter resets some focus or "at top" state, so the later F6 is treated as leaving the menu instead of being a no-op. The fix probably belongs in the key handling elsewhere and still needs a look.

I am extending this scenario rather than writing a separate one, because it reuses the state the test already builds, with the highlight sitting on Back 10 s. After typing Return, F6 and Down, the check should require a non-empty band(true) whose first row is past moved.last(). That shows the menu survived and Down moved forward instead of starting over. The existing F2 teardown stays after it, so closing still clears both bands. I use QTRY_VERIFY_WITH_TIMEOUT with the same patience, since the UI updates asynchronously.